A form's rights are looked up under its window caption, but openers, the rights editor, ApplyRights and Users.Cfg each read the caption at different moments. A form that renames itself, or a designed form that shares the generic caption, then gets rights under the wrong name. Each form needs one stable name for its rights.

Right now every place that deals with rights reads windowTitle() on its own. ShowFormModal, OpenForm and OpenFormForSelect check rights against the caption at opening. TFStdAdo uses CreationCaption. TFSimple, TFStdDev and the Ctrl+Alt+Y rights editor in TFormML read the live caption. OpenFormByName registers whatever caption the form has. A form that changes its title after opening drifts away from its USERD rows. Designed forms all share one caption, so they collide. I'll keep the name as a dynamic property on the QWidget. I'm not adding a virtual to each base class, because the openers also handle plain widgets and the property needs no base class. RightsKeyOf falls back to windowTitle() when no name is set. PinRightsKey saves that value the first time and leaves a name that is already set alone.

The opening checks pin the name. TFStdAdo pins it in FormCreate. OpenFormByName sets the form's name before anything reads the key. Callers then switch to RightsKeyOf. A null form should return an empty string. A test should check that the pinned name survives a caption change, that an explicit name wins, and that the fallback reads the caption.